A few statements in this command-line source file, and in a file-system test, are wrapped in a way that no longer matches the project's formatting rules. A lambda body sits spread over three lines, and string concatenations passed to FailOnReport are split mid-expression. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

Three spots are affected. In IsContextInAnotherCase, the comparator lambda passed to std::ranges::equal sits on its own three lines. In Set and Where, the message argument to FailOnReport is broken in the middle of the concatenation, so the continuation hangs far to the right under the opening quote. The formatter, probably with a column limit near 100 given how long the other lines run, prefers two other layouts. The short lambda goes on one line after a break following the call's open parenthesis. For the FailOnReport calls, the whole message expression moves to its own line, aligned with the first argument. I match that output rather than hand-tuning, so that rerunning the formatter leaves the file untouched. The test file with the ErrorNumberOf expectation gets the same treatment, collapsed to a single line.

Nothing semantic moves. The lambda still lowercases through an unsigned char cast and compares against the lowercase root. The early return for a different size or an exact match stays. The messages "cannot set " plus the two arguments, and "cannot settle the user preferences of " plus the application, keep the same text. No new test is needed. The existing tests covering case-variant context tags and the failure messages should keep passing unchanged, and a formatter check run over the tree should report no differences.